Hex encoding and decoding of digests is written out by hand in several places: the checksum cache keeps its own encoder and decoder, the file hasher has its own digit parser, and the SHA-256 code owns HexOf. These copies can drift apart. I want a single shared implementation that every user calls, with the checksum cache's stored and returned digest text staying exactly the same.

In the checksum cache code, DigestBytes turns a 64-character digest into 32 bytes with a small lambda. That lambda handles only '0'–'9' and lower-case letters, and it relies on the caller having already passed the text through IsSha256Hex. DigestHex turns stored bytes back into lower-case text for LookupLocked. The hasher's SetHex has its own HexValue parser, and HexOf lives with the SHA-256 code. I am moving HexOf and a checked decoder into one shared services header, so this file drops both local helpers and includes that header instead. The sha256 header also needs to drop its HexOf declaration and include the shared one, so its Hex() keeps compiling.

DigestBytes keeps its signature and still fills a kDigestBytes buffer. It ignores the decoder's result because every caller is supposed to validate with IsSha256Hex first, and I should confirm that holds at each call site. LookupLocked now returns HexOf over the raw bytes. HexOf writes lower case like DigestHex did, so the text returned from the cache does not change. A test should round-trip a known digest through store and lookup and check that the text comes back identical and lower case. It should also check that the shared decoder rejects text of the wrong length and non-hex characters, since SetHex now relies on it for those checks.